The VST3 host's module loader only works on Linux. It includes dlfcn.h and sys/utsname.h, looks for the binary under Contents/<arch>-linux/<name>.so, and requires ModuleEntry and ModuleExit. As a result, the host cannot load a plug-in bundle, or even build, on Windows. We want the loader to open a bundle the way each platform's hosts do. Linux should keep today's behaviour. On Windows it should use the bundle's x86_64-win binary and call InitDll and ExitDll around its use. This lets the plug-in and the tests that load it run on both platforms.

Right now Vst3Module::libraryInBundle builds the path itself from uname's machine name plus "-linux" and a ".so" suffix. The constructor looks up ModuleEntry, ModuleExit and GetPluginFactory and throws if any of them is missing. It then re-dlopens the already loaded library with RTLD_NOLOAD to get a handle for ModuleEntry. All of that is POSIX-only, and on Windows the entry and exit steps are named InitDll and ExitDll and take no handle. I could put #ifdef _WIN32 branches through this file. Instead I'd move the platform-specific parts behind a small module-entry header with two functions. bundleLibraryPath(bundle) gives the binary's path inside the bundle. enterModule(library, path) runs the platform's entry step and returns the exit call to use later, as a ModuleExitCall. That keeps dlfcn and uname out of this file and keeps its logic the same on both platforms.

With that split, the constructor only has to check for GetPluginFactory itself, so its error message narrows to "lacks GetPluginFactory". The code that throws for a missing entry or a failed entry probably belongs inside enterModule, but I still need to check that. Because the exit call now comes from the helper, I'll guard it with a null check before calling it when the factory comes back empty. I'd apply the same guard wherever the destructor calls exit_. The trailing-separator handling in libraryInBundle stays, and its comment should no longer say "/".

Other changes go with this. The header's exit_ type becomes ModuleExitCall. The vst3 type definitions gain PLUGIN_API calling conventions and InitDll/ExitDll names. The plug-in exports both pairs of names on Linux, and only InitDll and ExitDll on Windows. Tests should pin the path for a bundle with and without a trailing separator. They should also check that loading a built bundle calls entry once and exit once on each platform, and that a library without GetPluginFactory throws.